The viewer choice stored in select_browser is handled as a bare integer with magic numbers 1 to 4, repeated in the settings code, the dialog and the viewer logic. The mapping lives only in comments, which makes it easy to mix up. The choice should be a named, typed value everywhere it is used. The numbers written to and read from the ini file must stay exactly the same.

Right now LoadSettings decides whether the pane is shown by testing select_browser == 1. BrowserChoice returns 2 for MSIE, 3 for Opera, 4 for the default browser and otherwise 1. The viewer namespace defines kViewerPane through kViewerDefault as loose int32 constants. Nothing ties these three places together except comments. I want one scoped enum, viewer::Viewer, with Pane = 1, Msie = 2, Opera = 3 and DefaultBrowser = 4. Its underlying type is std::int32_t, so the stored values stay what they are. BrowserChoice returns the enum, LoadSettings compares against Viewer::Pane, and SaveSettings casts back to std::int32_t at the Write call. The file format itself does not change.

I'm keeping SettingsRecord::select_browser as a raw int32, because the file may hold any number. The conversion happens at the point of use instead. Converting an out-of-range value to the enum is fine here because its underlying type is fixed. Such a value just doesn't equal Pane, as before. BrowserButton has to clamp explicitly, which the switch over all four enumerators does, falling back to Pane. The settings header now needs viewer/opening.h. The viewer code's switch and comparisons, openWith's parameter, and OpenSettings::viewerChoice all move to the enum. The BrowserChoice test should keep pinning down the precedence (MSIE over Opera over default over pane), expressed in enum values.